I need a benchmark that renders the "Festrane Graffiti" scene near its start (13 s) and near its end (35 s), next to the opening scene (5 s), all in one run. The point is to see how the tall slabs late in that scene change the frame cost compared with the opening.

The benchmark file already has BM_Frame320x180, which renders one small frame at a show time taken from the argument and is registered with the showTimes set of times. Those times do not put the two ends of the Festrane scene next to the opening in a single run, and the ratio is what I want to read. Rather than write a new benchmark function, I register BM_Frame320x180 a second time and rename it BM_FestraneVsOpening320x180, with arguments 5, 13 and 35. That keeps the rendering path the same as the existing benchmark, so the numbers are comparable. I report in milliseconds, set a minimum time of 0.5 s, and use real time. Real time matters because llvmpipe shades on its own threads, and CPU time on the main thread would miss that work.

The header comment lists every benchmark, so I add an entry that explains the three times. The times near the scene's start and end, 13 s and 35 s, come from the show itself. It is worth checking that 35 s is still inside the scene, so the frame shows the tallest slabs.